The local Dropbox test service serves only the account, list-folder and download routes, and it accepts a single fixed bearer token. Nothing in it can stand in for a real sign-in. The app's Dropbox sign-in therefore can't be exercised end to end without the real service. That covers the authorization redirect, the PKCE code exchange, refresh tokens, expired access tokens, a user denying access, and token endpoint refusals. The fake service should also play the authorization and token side of Dropbox faithfully enough that tests can drive those paths and check what the app prints.

Today the fake service runs two local HTTP servers, one for the API host and one for the content host. Every request is recorded, and every route goes through dispatch, which demands an Authorization header and compares what follows "Bearer " with the single fixed m_token. A wrong token answers 401 invalid_access_token. There is no notion of tokens being issued, expiring or being refreshed, and no route for authorization at all. The client side is growing a sign-in and a refresh-on-expiry path, so the fake has to answer the same way Dropbox does. Otherwise none of that can be tested.

The authorize endpoint lives on a separate www host in the real service, so I add a third QHttpServer, m_www. start now also requires its port to be non-zero, and authorizeUrl exposes it. The token endpoint is a POST on the API host, so it routes there. Both go through the existing handle so the requests are still recorded. The sign-in routes take a query string or a form body rather than JSON, so dispatch handles them first, before the bearer check, and fills record.arguments from the query or form. That way tests can inspect what the app sent. A form writes a blank as '+', and QUrlQuery won't decode that, so I turn '+' into %20 before parsing. A non-form content type gets a 400 invalid_request.

Authorize checks client_id against m_appKey, response_type=code, and the exact redirect URI "db-<appKey>://2/token". It requires S256 with a 43-character challenge, which is the length of a base64url SHA-256 without padding, and a non-empty state. Any problem answers plain text, the way dispatch already answers a malformed request. On success it answers a 302 straight away, with a fresh code or, while denial is set, error=access_denied, plus the state. I write the Location header by hand, because QUrl would rewrite the host "2" as an IPv4 address, and the app compares against the URI it gave.

The token endpoint honours a forced error first, then checks client_id. For authorization_code it looks up the code and erases it before checking redirect_uri and the verifier, so a code is single-use whatever the outcome. The verifier is hashed and compared with the stored challenge. A refresh token is issued only when token_access_type=offline was asked for. A refresh_token grant issues a new access token without a new refresh token, matching Dropbox. Refusals are 400 JSON with error and error_description.

Access tokens map to an expiry time. checkAccessToken still accepts the fixed m_token with no expiry, so existing tests stay as they are. An unknown token answers invalid_access_token, and a past expiry answers expired_access_token. The client's refresh logic seems to key on that summary prefix. expireAccessTokens sets every issued token to one second in the past rather than removing it, so the reply is "expired" and not "invalid". revokeRefreshTokens clears the set. Every code and token carries ".kovela-local." after a short kind prefix, with random base64url after it, so a test can search console output and show that no secret is printed.

Tests should pin down several things. A full authorize, exchange and call sequence works. Reusing a code fails even after a bad verifier. A wrong verifier or redirect_uri gets invalid_grant. Denial redirects with access_denied and the state. An expired token gets 401 expired_access_token, and after a refresh the resend succeeds. Revoked refresh tokens get invalid_grant. Form bodies with spaces decode correctly. The header still needs its new members and accessors, and the client and ContentView still need their sign-in handling.